The structure control draws bonds, rings and atom labels with hard, jagged edges. Users should be able to ask for smooth drawing of these, the same as other graphic controls offer. It must stay off unless requested, so that existing pixel-exact output does not change.

Today TChemGraph paints straight onto whatever canvas it gets, through DrawTo or its own paint, and has no setting for smoothing. Sibling controls such as TMeter, TRot3D and TRIdidi are getting an Antialiased getter and setter with the same wording, so the chem graph should offer the same interface. I add a private bool antialiased_, defaulting to false. The setter goes through Set(antialiased_, v), which probably stores the value and repaints only when it changes, like the other property setters in the class. This differs from TRot3D and TRIdidi, which switch antialias on a cached bitmap canvas.

The flag is only half the work. The drawing code has to turn on SetAntialias on the target canvas when the flag is set, and I still need to check whether DrawTo sets it for a printer or metafile canvas too. It should also put the canvas back afterwards so the caller's canvas is not left changed. A test should check that the default is false and that rendering with the flag off gives the same pixels as before. It should also check that turning the flag on changes edge pixels and triggers a repaint.